When the main window is narrowed to about 800×600, short status-bar texts such as "Recorder not connected" and the record count get clipped. Short status messages should always show in full in a narrow window, so users can still read the connection state and the count.

The status bar holds StatusPane widgets. At a width of 800 the panes that carry short, important texts probably shrink below the width their text needs. So "Recorder not connected" or the record count gets cut off or elided. The likely cause is in how the panes are sized inside the status bar, for example their size policy, minimum width or stretch. That code needs a look, and it is the real fix. Long texts may still be cut, but short ones must keep their full width.

The test pins this down. It starts the frame, resizes it to 800×600 and processes events. Then it walks every StatusPane child whose text is non-empty and at most 22 characters long. For each one it checks that contentsRect().width() is at least the text's horizontalAdvance. It also requires at least two such panes, so the check cannot pass with nothing tested. The 22-character cutoff fits "Recorder not connected" exactly.